The help text does not mention the `diary` and `sync` commands, which work without a display, so users cannot discover them. The "unrecognized argument" error also often names the wrong argument. The help should document both commands, and the error should point at the argument that is actually wrong.

The usage string ends at `--version`, so `--help` and every error message leave out the `diary [--json]` and `sync` commands. Those commands are probably dispatched before the argument check, and that needs a look. I'll add a section for commands that need no display. It covers what `--json` prints (title, source and content, as the page receives them) and the exit codes for `sync`: 0 on success, 1 on failure.

The error path always prints `argv[2]` when there are more than two arguments. For `bogus x` that blames `x`, not `bogus`. For `--autostart` followed by too many words, it blames the option's value, not the extra word. I'll make the choice depend on whether the first argument is a known option (`--toggle`, `--quit`, `--autostart`). If it is and there are more than two arguments, I'll name the last one. Otherwise I'll name `argv[1]`. A lone `--autostart` that reaches this check still names itself, which is fine. Tests should cover `bogus x`, `--toggle extra` and `--autostart on extra`, checking the argument named and the exit code 2.